Today the ODBC driver is picked only by which drivers are registered, newest first, whatever SQL Server sits behind the connection. A SQL Server 2000 box then gets a driver that may no longer reach it. The choice should follow the server's version, which means asking the server before any real traffic. That first step has to find where the connection text's Server= value points (host, named instance or port) exactly as the drivers read it, and it must reject the same malformed or wrong-provider texts the ODBC translation rejects, with the same messages.

Right now toOdbcConnectionString does everything in one pass. It walks connstr::parse, keeps the first Provider and the last value for each server, database, uid and pwd keyword, and throws EDatabaseError when the provider is missing or unknown. After that it splits the server value into host and port inline, and isPort only answers yes or no. A version probe needs the same reading, but it needs it before any driver is chosen, and it needs the port as a number. So I'll move the keyword loop and the provider check into a private readConnectionText. On top of that, a public serverOf returns just the Server= value. Because it goes through the same reading, it refuses the same texts with the same messages, and I won't keep a second parser that can drift.

isPort becomes portOf and returns an optional uint16_t. That gives serverTarget one rule for reading a Server= value. Take the part after the last comma. If it is a valid port, meaning digits only, at most five of them, and between 1 and 65535, the trimmed text before the comma is the host, and any "\instance" in it is dropped because a port given wins. Otherwise a backslash splits host from instance, and the port is left for the browser service to name. Otherwise the whole value is the host on fixed::DefaultTcpPort. "(local)", compared without regard to case, and "." both become 127.0.0.1.

The edge cases worth pinning: "box,0" is not a port, so the whole "box,0" stays the host on the default port, as a driver would read it. Blanks around "box , 2000" get trimmed. ".\SQL2000" is loopback with an instance. An empty value gives an empty host on the default port.

In the tests, the existing rejection test should also check that serverOf throws the same message as the translation, or throws nothing when the translation succeeds. That ties the two together. A table test then fixes host, instance and port for each of these server values. Two more checks cover serverOf: with several names for the server keyword, the last pair wins, and text without one yields an empty string. The driver-lookup tests elsewhere move to choosing by version too.